The generate benchmark reports only wall-clock seconds for each run: the bare prepared insert, the DataGenerator run on products alone, and the whole-shop run. On a loaded machine, wall time includes time spent waiting for a processor, so the numbers jump between runs and the "times bare" ratio is not reliable. I want each result to also show the processor time the process itself used, next to the wall time, and I want the ratio against the bare insert based on processor time. That way results stay comparable even when the machine is busy.

Right now the benchmark has a helper template, Seconds, that takes a steady_clock reading, runs the work, and returns the elapsed duration as a double. The three measured blocks each store one of these doubles (bare, alone, shop). The printout shows them with "%7.2f s", and the DataGenerator line divides alone by bare to get the multiple. All of this is wall time only. When other processes compete for the processor, every figure grows by however long the benchmark sat waiting. The ratio gets noisy as well, because the two runs may see different amounts of contention.

The process's own CPU time does not include that waiting, so it is what I need. I want both figures rather than a replacement. Wall time still matters: it covers time blocked on I/O, such as writing the encrypted file and syncing. Processor time alone would hide that. So each measurement becomes a small struct with a wall and a processor field, and the helper returns that struct. I'll rename the helper to Time, since it no longer returns plain seconds. The three variables change type to match. Their default member initialisers of zero keep the old behaviour of starting at zero before each block assigns its result.

For the processor clock I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and convert tv_sec plus tv_nsec / 1e9 into a double. I considered std::clock, but its resolution and its wrap behaviour vary between platforms. getrusage is another option; the file already includes sys/resource.h, probably for PeakMegabytes. But it splits user and system time, and I'd have to add the two together. A per-process CPU clock gives the total directly, as seconds plus nanoseconds. One caveat: this clock counts every thread in the process. If SQLite or the generator ever uses helper threads, processor time can be larger than wall time. That is still the work's own cost, so I'll accept it and state in the comment what each number means.

The ratio line should divide processor by processor, and it keeps the existing guard that prints 0.0 when the bare figure is not positive. A zero processor reading is possible only for a tiny product count. It is worth keeping the guard because a division by zero would print nonsense. The header line should say that both wall and processor seconds are reported, so a reader knows which column is which. The whole-shop line gets a second number in its format string, and I have to keep the argument order matched to the placeholders: seven counts, then wall, then processor.

Nothing else in main needs to change. The argument parsing and the separate temporary databases stay as they are. So do the peak-memory line and the DbError handler. Anything that consumes this output, such as scripts that parse the "s" figures, will probably need a look, because every line gains a second number.

There isn't really a unit test for a benchmark. The checks I care about are these: the printed processor figures are non-zero and of a plausible size next to the wall figures; the printed multiple equals alone.processor divided by bare.processor, not the wall ratio; and the format strings line up with their arguments. Running it with small product, customer and bill counts is a quick way to confirm the output looks sane.